This header has drifted from what the project's code formatter produces. The preprocessor lines inside the compiler check that defines the force-inline macro are indented, and the table of 2^(j/32) constants is wrapped at a width the formatter does not pick. So every formatter run, and any formatting check, flags the file even though nothing in it has changed. The file should match the formatter's output exactly, with no change in behaviour or in any constant. That keeps formatting checks quiet and stops unrelated churn from showing up in future reviews.

Today the header defines QUOR_FORCE_INLINE inside an `#if defined(__GNUC__)` block. On GCC-style compilers it expands to `inline __attribute__ ((always_inline))`, and elsewhere to plain `inline`. Both `#define` lines carry a leading space before the hash, so they are indented within the conditional. Further down, `exp2Steps` holds 32 doubles, each the nearest double to 2^(j/32), written as hex-float literals and wrapped four per line. Neither of these matches what the formatter writes, so the file never comes out of a formatting pass unchanged.

The cause is purely stylistic. The formatter is probably set not to indent preprocessor directives and to pack braced initialiser lists up to the column limit, not to keep a hand-chosen grouping. The companion header with the StereoPair code is getting the same treatment. There, the nested `#include`/`#define` lines lose their indentation and the constructors' initialiser lists are broken out onto their own lines, which points to one formatting pass across the sources rather than a targeted fix.

I will accept the formatter's layout as it is and not fight it. I could keep the four-per-line grouping of the table by fencing it off from the formatter, and that would arguably read better, since rows of four line up with j in steps of four. But it adds exceptions that have to be maintained, and the point of the exercise is a file that a plain formatter run leaves alone. So the table becomes five literals per line, with the last line holding the remaining two. The macro lines lose their indentation. The comments and the macro bodies stay exactly as they are.

The main risk is a reflow that silently drops, duplicates or reorders an entry. The array is declared with an explicit size of 32, so a missing element would not fail to compile: it would just zero-fill. I need to check that all 32 literals survive in the same order with identical digits, from 0x1.0000000000000p+0 through 0x1.f50765b6e4540p+0, and that the trailing comma before the closing brace is still there. The two macro expansions must also come out textually unchanged, with `inline` present in both branches.

No behaviour changes, so no new test logic is needed. The existing tests covering fastExp2 and the 10^y path that relies on this table should still pass and would catch a corrupted entry. A stronger guard would be a test that checks each `exp2Steps[j]` against `std::exp2 (j / 32.0)` for all 32 indices. Separately, running the formatter over the file afterwards should produce no further edits. That run is the real acceptance check for this work, and the other sources still need a look so the whole tree passes together.